The CSV reader keeps every parsed record as its own vector of separately allocated strings. A large password-manager export therefore turns into tens of thousands of small heap allocations, each holding sensitive field text that has to be wiped on its own. I want the parsed fields kept together so that one clear wipes everything, with no change to the grammar, the error messages, the record limit or what callers read back. A failed parse must still keep the records it already stored and drop the one it was reading, and a later parse into the same list must carry on cleanly from there.

Today csv::parse fills a std::vector<csv::Record>, where a Record is a vector of std::string. The reader builds each record with reserve_one_more and emplace_back, and its destructor calls wipe_record so that a half-read record does not linger. Every field is a separate allocation. The wiping logic has to follow each string, and the vector of records can move them around as it grows, so the wiping has many places to cover.

I am replacing this with one owning container, csv::Records. It holds a single byte buffer plus two lists of 32-bit offsets, one marking where each field ends and one where each record ends. Indexing returns a lightweight csv::Record view into the buffer, built from a start offset and a count of field ends. clear() wipes the buffer and then empties all three lists. The Reader reserves the buffer up front through reserve_wiped, sized to the text, because the fields never hold more bytes than the text. Filling then happens in place, and I get no reallocation while parsing. Offsets are 32 bits, so the constructor throws std::length_error when the text plus what is already stored could overflow them. I considered keeping the vector of records and adding a custom allocator, but that still leaves one allocation per field and keeps the per-field wiping. The flat layout is simpler.

A failure has to drop only the record under way. read_record therefore records the buffer size and the field count when it starts, in record_bytes_ and record_fields_, so a failure can roll back to those marks. The records already stored keep their bytes and offsets. Because parse can be called again on the same list, the rollback has to leave the buffer and the offset lists consistent, or the next record's start offset will be wrong.

This test file compared whole record vectors with ==. The view type has no equality, and csv::Record(256, "f") can no longer be constructed as a value. I add a small lists() helper that copies a csv::Records into plain vectors of strings, and the expected data in each Case becomes those plain Fields. The 20000-record test takes its last record from the converted list. The header tests in the export file and the fuzz target also need updating: the fuzz target now compares the re-quoted text instead of the records, and the header cases now parse a line instead of building a Record literal.

The edge cases to keep pinned are the existing ones. Blank lines and empty quotes are still dropped but still counted for line numbers. A line of one space is still a record. Exactly 256 fields pass and 257 fail. A trailing comma still gives an empty last field. The record limit still ignores blank records. The first record's offsets start at zero, which the indexing code handles as a special case for index 0 and for a first field index of 0.

The new check I want is in the failure test. After the second line fails with "text after a closing quote", a fresh parse of two,"three" into the same list must succeed. The list must then read as the first stored record followed by the new one. That shows the dropped record left no stray bytes or offsets behind.